The older-family clock test writes its form into a temporary directory, but the PNG pictures the form names stay behind in the original form's folder. When the window is built from the copy, those pictures are missing. The fixture should set up the form so its pictures load as they do in real use.

The fixture's setup reads the form, writes it as text into a file in a QTemporaryDir, and builds older_family::TChild from that path. Pictures the form names are probably resolved relative to the form file's own directory. If so, the copy in the temporary directory points at images that are not there, and the window either loses them or handles them differently than in real use.

I prefer copying the pictures into the temporary directory over rewriting the picture paths in the form text, because it leaves the form content unchanged and tests the real beside-the-form lookup. I take the folder from formPath(GetParam()) through QFileInfo, list its *.png files with QDir::Files, and QFile::copy each one under the same file name. I need to include QDir and QFileInfo. Every model's form folder should work, including one with no pictures. A test could check that the window loads its images from the copied files.